Opening a document for writing while its earlier edit is still uploading blocks the open until the upload ends, or fails it on timeout. Writers should open at once, and the file should simply be sent again afterwards. Renames still must not meet an upload.

Today the inode overload of `registrarEscritor` loops. It asks the queue's `abrirEscritura`, and when that refuses because the staging copy is being sent, it calls `esperarEnvio` until the deadline `hasta`. Once the time is up it returns `kErrnoTiempoAgotado`. So a writer that reopens a file right after saving it can stall for up to `p_.limite` or get an error. The queue can instead accept the writer during an upload. It marks the entry as touched in flight, and when the upload finishes it keeps the change pending, because the upload either fails its checksum or carries the old bytes.

So the inode overload drops the deadline and the loop and just registers the writer. The name-based overload is used by rename, which must not race an upload. It keeps its wait but calls a separate `reservar` that still refuses while the item is in flight. I update the header comments to say which overload waits. A test should check three things: opening during an upload returns right away, the file is uploaded again after close, and a rename during an upload still waits.